When "strip silence" runs over a range that has no silence long enough to remove, it still replaces the previous undo and resets the Undo item, so the user loses the undo of their earlier edit for a command that changed nothing. A run that removes nothing should leave the document, its undo and the Undo item exactly as they were.

Today Silence::Process takes the undo copy of the range with CopyUndoRange and sets UndoInsertLength before it calls FindRuns. The dialog's OK handler also builds the undo request up front: it calls SetupUndoData, sets the Undo caption, records WasUnmodified and saves the slice points. So when FRuns comes back empty, the worker can only set UndoKind to 0, and by then the earlier undo is already gone. The fix is to scan first, because FindRuns only reads. Only when runs are found does the worker call a callback on the main thread via Synchronize to take the snapshot, and then copy the undo range. I use a callback instead of keeping the setup in the dialog because the decision can only be made after the scan. Stopping during the scan then changes nothing at all.

The worker records FSnapshotTaken so the completion knows whether the undo was replaced, and it exposes FoundSilence. The Done path with no runs must no longer clear UndoKind. A test should pin down that a range with no silence never calls the callback and leaves UndoKind and the sound unchanged.